The platform layer repeats the same low-level code in several places. Each file has its own loop that writes a whole buffer to a handle or descriptor, its own UTF-8/UTF-16 conversion glue, and its own surrogate checks. The standard-stream output code also hand-decodes UTF-8 lead bytes to find an unfinished character at the end of a write. Each copy has its own edge cases, and the "failed to write whole buffer" error can drift between them. The console, pipe and file code should share one implementation of each of these, with no change in what users see.

Today this file writes to stdout and stderr through two separate copies of the same loop. On Windows, `write_bytes` calls `WriteFile` in chunks of at most 0x40000000 bytes and fails with "failed to write whole buffer" when a call writes nothing. On POSIX, `write_fd` first calls `ignore_broken_pipe_signal()`, retries on `EINTR`, and has the same zero-write failure. `write_stdout` and `write_stderr` also exist twice, once per platform, and differ only in the flush and the final call. The pipe code does the same job again. The pipe file keeps the message as `kWriteZeroMessage` inside its anonymous namespace. I am moving these loops into the shared native header, so this file should call that helper instead of owning one.

To do that, I give the per-platform stream identity one name: the `GetStdHandle` number on Windows and the descriptor on POSIX. With that in place, `console_stream` and `finish_console_stream` take it on Windows, and a single `write_standard_stream` takes it on both sides. `write_stdout`/`write_stderr` can then be written once, below the `#ifdef`. They flush the C stream first so that earlier `printf` output stays ahead of ours, which is the same order as before. On Windows, a handle that is not a console still goes straight to the shared writer. A console still goes through the joiner and `write_console`. The zero-write error inside `write_console` should reuse the shared message, not spell it out again. On POSIX, the shared writer has to keep the two things `write_fd` did: ignoring SIGPIPE and retrying on `EINTR`. It also has to keep the 1 GiB chunking on Windows. I still need to check the shared helper for all three before I delete the local copies.

`incomplete_utf8_tail` is the delicate part. The current loop walks back at most 3 bytes, skipping continuation bytes. At the first byte that is not a continuation, it works out the expected length from the lead byte. It narrows the allowed second-byte range for E0, ED, F0 and F4, and returns k only when the bytes present are a valid but unfinished prefix. If I hand that lead position to the shared `decode_utf8_char` and use its truncated flag, the rules live in one place. `(b & 0xC0) == 0x80` matches exactly the old 0x80–0xBF test. This only holds if "truncated" means "valid so far and cut off by the end of the input". That excludes an invalid lead byte such as C0, C1 or F5 and above, a bad second byte, and a complete sequence. I need to confirm that before relying on it. Three trailing continuation bytes still leave the loop and return 0.

The smaller duplicates go too. Surrogate range checks in `ConsoleInputDecoder::add` and the 8192-unit split in `write_console` become `is_high_surrogate`. The `char16_t` casts around `utf16_to_utf8` become the shared wide-to-UTF-8 helper, called with the same boolean flag as before in `stdout_is_terminal` and `command_line_args`. Probably that flag means the same thing in both helpers; I should check that. The narrow fallback in `command_line_args` collapses to constructing the vector from `argv` to `argv + argc`, which copies the same strings.

I considered leaving the local loops and just sharing the message constant. That would still leave three retry/chunking implementations to keep in step. The pipe, file-reader and thread-name code are moving to shared helpers at the same time, so this file should follow. `<cerrno>` is no longer needed here.

Tests should pin down `incomplete_utf8_tail` with a table. Empty input, ASCII and complete 2-, 3- and 4-byte sequences give 0. A lone C3 gives 1, E0 A0 gives 2 and F0 90 80 gives 3. E0 80, ED A0 and F4 90 give 0, as do C0, C1 and F5 leads and four trailing continuation bytes. A write that takes nothing should still report the same message.